A client that sends malformed or hostile subsurface requests can probably take the compositor down or leave it in a bad state. The compositor should stay up, keep answering, and stay clean under the sanitizers and under a long random-request fuzz run.

Today main builds the QML engine, loads the URL and goes straight into app.exec. Nothing in C++ touches the Wayland display, so every subsurface request goes straight to Qt's own handling. I expect the fuzz client will show that this handling does not cope with some request sequences. Patching Qt isn't practical, and the QML side has no hook at the protocol level. So I'll install a guard on the raw display from C++ once the engine has loaded. The guard's own logic still needs a close look and lives in a separate unit.

The first root object is the QML compositor, so I cast it to QWaylandCompositor and pass its display(). If loading fails, rootObjects is empty and value(0) returns null. The cast then yields null and the install is skipped, which keeps the existing failure path. Installing before app.exec should mean it runs before the event loop hands the compositor any client requests. The fuzz test should pin down that the compositor survives, keeps responding, reports no sanitizer error, and that its resident memory does not grow without bound over the run.